In the ticket format editor, some messages do not appear over the window the user is working in. When a larger 'X' size is entered, the program asks before raising the spaces, but that question appears over the main frame. Bringing it up also brings the main frame in front of the editor, which hides the editor while the user is answering. The refusal of an out-of-range value also needs to appear over the value dialog that is still open. Each message should show over the window it concerns.

Some message boxes in the format editor are probably opened without a parent, so wx falls back to the application's top window, which is the main frame. For the question that follows a greater 'X', that is the wrong window: the question comes up over the main frame and raises it above the editor. I am handing each message its parent explicitly: the editor frame for the question about raising the spaces, and the value dialog for a refusal that appears while the dialog stays open. The document manager's message boxes get the same treatment, using the current view's frame or the preview's frame. I still need to look at where the format editor builds these messages so that I pass the right window at each call.

The existing test for out-of-range values already checks that the dialog stays open, that exactly two dialogs were shown, that no command was recorded and that the format is unmodified. I will add one more check there: the message's recorded parent title must equal the title of the value dialog. That ties the refusal to the dialog and not to the editor behind it.

I will also add a new test. It types "5" into the next value dialog and sends ID_FE_XSIZE to the editor. It then expects the value dialog to have closed and two dialogs to have been shown. The second must be the question whose text starts with "The following value(s) will be", and its parent must be the editor itself. That dialog is answered with Cancel, so m_iXSize must stay 200 and the format must stay unmodified. That covers both the parent and the fact that declining changes nothing.